The test helper that holds the journal's lock from another process lets go after three seconds on its own. That window may be too short for tests that need the lock to stay taken, such as checking that a refused journal write is reported as locked. The hold should last longer but still end by itself.

The helper forks a child that takes the lock, writes one byte to say it holds it, and then polls the release pipe with a 3000 ms timeout before exiting. Tests normally release it through that pipe, so the timeout is only a fallback. But if a test's lock wait, or a slow machine, runs past three seconds, the child exits and the lock frees mid-test. A reader then succeeds when it should be refused. That matters more now that addToJournal records whether it failed on the lock or on the write, and a test will probably assert `lastRefusal()` is `locked` while the hold lasts.

I raise the poll timeout to 10000 ms and update the header comment from "a few seconds" to "ten seconds". I don't drop the timeout: a forgotten release or a reader waiting without limit would then hang the run. Released tests still end at once. Tests should pin that addToJournal fails with `locked` while held, and with `unwritable` when the journal cannot be written.